The check register report screen and the payables report screen expose their date boxes and buttons as public pointer fields named after legacy controls (txtFirst, txtLast, Command1, Command8). Each constructor fills these fields by looking children up by string name. The screens should instead give stable, read-only access to those controls under meaningful names, so tests no longer depend on the legacy control names.

Right now both report screens run setupUi on a temporary Ui object. The constructor then finds the line edits with findChild and arrayName("txtFields", 48/49), and finds the buttons by the names "Command1" and "Command8". The results go into public mutable pointers. If a name lookup ever fails, the pointer silently stays null, and the connect calls and tests would only break at runtime. The form class already has typed members (txtFields_48_, txtFields_49_, Command1, Command8). So I'll keep a std::unique_ptr to the Ui object and use those members directly. The header only forward-declares the Ui class, so the destructor has to be declared and defaulted in the .cpp file.

Outside code reaches the controls only through const accessors: firstDateBox, lastDateBox, findButton and clearButton. Their comments keep the txtFields/Command mapping. This is better than keeping public fields under new names, because nothing outside can reseat them. The check register screen itself seems to be moving the same way. Its report button is now reached through reportButton(), and its shownText helper gives way to member pointers into its Ui class. The tests switch to the accessors. They should still pin down the same behaviour as before: a one-day range prints the "Check Report" for the same date typed in two formats, bad ranges produce exactly one message and no report, the boxes keep what was typed after a refusal, and Clear empties both boxes.